The upload test sources don't match the project's formatting style. There are over-long lines, and the own-header include sits apart from the others. Bring them in line so a formatter run leaves them untouched, keeping test behaviour and expected byte strings exactly as they are.

In this test file, the UploadCommand header is included first, in its own block, ahead of gtest. The formatter's include sorting wants it grouped alphabetically with the other project headers, after the support fakes. The UploadQueue expectation in RunUploadCommand is one line that runs past the column limit, so it needs wrapping onto a continuation line. Only layout changes here. The literal with its \x02 separators has to stay byte-identical, and the Written() expectation keeps its \x04 trailer.

The sibling test files need the same pass. Tabular case vectors are easier to read hand-aligned, so I'd rather wrap them in clang-format off/on than let the formatter reflow them. I also need to watch adjacent string literals like "\x02" "abc". The formatter may split them across lines, or they may be rewritten as octal escapes. Either way, each byte sequence must stay exactly the same, so the existing tests pass unchanged. That is the real check.